The filesystem helpers are reached through flat, underscore-joined names such as fs_open, fs_quiet, fs_walk and fs_util. Some files spell them as scan::fs_open, while others, like this one, use bare fs_open inside their own namespace. This makes the helpers look like part of the scanner even though download and cache code use them too, and the spelling differs from file to file. All callers should refer to these helpers the same way, under one shared filesystem grouping with open, quiet, walk and util parts. Behaviour must not change.

In this file the walk uses the helpers through the flat names. Level stores fs_open::identity_of of its descriptor as an fs_open::Identity. digest_with opens the file with fs_quiet::open_for_reading_quietly, using O_NOFOLLOW | O_NONBLOCK. It then compares fs_open::identity_of(status) and the size against the Collected entry. collect records each regular file's identity and opens child folders with fs_walk::FOLDER_FLAGS. None of that logic is wrong. The trouble is only the naming. The helpers are being grouped under a nested fs namespace with open, quiet, walk and util inside it. The Collected struct's fields, the download code's VerifiedImage and its using-declarations, and the cache scanner are moving to fs::open, fs::walk and fs::util at the same time. This file has to follow, or it will stop compiling once the old names go.

I could leave namespace aliases such as fs_open = fs::open so that this file builds untouched. That would keep two spellings alive, which is the very inconsistency being removed. So every use here moves to the fully qualified fs::... name, and no alias or local using-declaration is added. One thing to check is whether this file sits inside a namespace that could make fs resolve to something other than the top-level fs. Another is that nothing here, such as a local variable or function named fs or open, shadows the lookup.

Nothing changes at run time. The open flags, the S_ISREG check, the identity and size comparison against walked, and the depth limit against MAX_DEPTH all stay the same. The existing scan and digest tests should pass as they are. A build of every target using these helpers is the real check that no old-style name is left over.